The best-first walk over the target graph checks every neighbour list it reads for out-of-range ids, list by list, unless the target has more than 32 bits' worth of points. When a traversal makes many walks that together read much of the target graph, this per-list checking becomes repeated overhead that a single up-front check would avoid. I want that cost cut for such calls. Behaviour must not change: a bad id must still fail exactly when, and only if, a walk actually reaches the list that holds it.

Right now `BestFirstWalk` sets `all_ids_fit_` only when `points.size() > UINT32_MAX`. Otherwise every neighbour list a walk reads goes through the range check against `id_limit_`. `traverse` builds one walk object and reuses it for all n rows of the result, so on a big call those checks add up. Lists visited by several walks probably get checked each time they are read.

My plan is for the constructor to know how many walks the call will make, which means adding a `walks` parameter that `traverse` fills with n. If the walk count is large compared with the number of edges, I'll scan `csr.indices` once for the largest id. When that id is below `id_limit_`, I set `all_ids_fit_` and skip the per-list checks. I'm using the rule `walks >= indices.len / 128`. It's a cheap heuristic: it only scans when the walks are likely to read a fair share of the graph, so a call with few walks on a huge graph doesn't pay a full pass over edges it will never touch. The scan only decides whether to turn the fast path on. If it finds a bad id, the flag stays false and the existing lazy checks still report the failure at the moment a walk reaches it, or never if no walk does. That is why I'm not simply rejecting the graph up front, which would change behaviour.

Edge cases: with an empty `indices`, len / 128 is 0, so the condition holds and the scan returns 0. Since 0 is below `id_limit_` only when there is at least one point, a zero-point target still falls back to the per-list checks. The scan reads `IdRun` by index, so it needs `len` and `operator[]`, which the code already uses. Any other callers of the constructor also need the new argument, and I still need to check for those. Tests should cover three cases: a valid graph gives the same results on both paths, a bad id in an unreached list does not fail, and a bad id in a reached list fails the same way as before whether or not the scan ran.